Dial interactions on the main form are handled piecemeal. The chart-layer list, the dial-type radios, the reflection list and the house-line toggle each patch session state and redraw in their own way, and mouse interaction on the dial has no shared home. I want one consistent path for dial changes and a proper mouse handler on the chart, so that behaviour stays predictable and testable.

Right now each control in BuildLayout and BuildActions carries its own inline logic. ChooseChartList returns early if the index matches FSession.FDisplayMode, and otherwise calls SetDisplayMode and DrawChart. The dial radios call SetDialType(360 or 90). ReflectSelectList clamps the index into kContracia and calls SetMaxContracia. ToggleHouseLine flips FHouseLines, syncs the menu check marks and redraws. The rules for what changes and what gets repainted are scattered and hard to test without the form. I plan to move the session mutation into free functions in the nemra namespace from DialInteraction.h, such as ChooseChartLayers, ChooseDialTypeItem, ChooseReflectionSet and ToggleHouseLines. Each one returns a nemra::DialRefresh describing what needs updating. The form then applies that result in a single ApplyDialRefresh slot. The header includes DialInteraction.h for that type, although a parameter taken by const reference would also compile with only a forward declaration.

Mouse handling goes into a TDialMouse object, forward-declared in the header and held as FDialMouse. It is built with FSession, ChartArea and StringGrid1, and its refreshNeeded signal connects to the same slot. The edge cases the old code handled must survive the move: the no-op when the same layer is chosen again, clamping of a reflection index outside 0–2, and the checked state of both the MnHouseLine and Pop1HouseLine actions. Tests should exercise the nemra functions directly and pin down the returned refresh plus the resulting session fields.